The parallel in-place renamer handles a folder's files in plain listing order. It ignores the run's chosen entry order, so its renames can come out differently from a serial run. It also pushes every file through the worker threads, even when most of them will not change. It should follow the run's order. In natural order without a name template, it should decide new names up front and only hand on the files that matter.

Right now morphFolder lists the folder with selectedEntries. It numbers the files if the rule is templated, then cuts the listing into contiguous pieces of kPieceEntries, each described by begin and end. That layout can't express a reordered subset. So a Piece becomes a list of listing positions in the run's order, plus the outcomes. It also gets a decided flag for outcomes already known and a handled count for when the run stops early. In the header I declare everyEntry, which makes the contiguous pieces for the templated case or any order other than natural. I declare decidedPieces, which builds pieces from the files that decideFolder returns. I declare addPieces, which feeds both kinds into the pipeline.

The template path can't decide names ahead of time, because the template counts files and may read them. It stays per-file and is simply sorted first. For the decided path, the skipped files still have to be counted as the folder starts, stepping progress and counting files, so the totals match a serial run. Tests should pin that the records and counts equal the serial mode's, across different orders and with a stop in the middle of a piece.